The e2e test pads share one description of what a pad holds: sticks, triggers, buttons, D-pad, battery and counter. That description is written entirely in Sony terms, with Sony face-button names and Sony-only wording. We want to add a Nintendo Switch Pro controller model that the same feeder scripts can drive. That model should not need a second copy of the state, and it should not have to borrow Sony names for its buttons. The shared state should be model-neutral and keyed by the evdev names the scripts already use. All existing DualShock 4 and DualSense behaviour must stay exactly as it is.

Today the DS4 and DualSense report tests build a playstation::State, press keys with playstation::ApplyKey, move axes with playstation::ApplyAbs, and check hats with playstation::Hat. They compare the results against playstation::kHatReleased and playstation::kTouchpadClick. The header behind these calls describes itself as "what a Sony pad's input reports carry". Its Button enum is spelled kSquare, kCross, kCircle through kPs and kTouchpadClick. Everything about it says PlayStation. That was fine while only hid-sony and hid-playstation were targets, but the feeder's scripts are written in evdev names, not Sony ones. A Switch Pro model would have to press "kCross" to mean B. The other option is its own parallel state, which would then drift from the Sony one.

I would rather rename the shared state than fork it. The mapping from evdev codes to bits is the part worth sharing, and it is already evdev-driven: ApplyKey takes BTN_SOUTH and friends. So the type becomes a top-level PadState, and the enum entries take the evdev key they stand for: kWest, kSouth, kEast, kNorth, kTL, kTR, kTL2, kTR2, kSelect, kStart, kThumbL, kThumbR, kMode. Most entries get a comment listing the Sony and Switch labels. The one button that is not on the gamepad's input device becomes kExtraButton. On the Sony pads that is the touchpad click, and on the Switch pad it is capture. The free functions move into a pad_state namespace so the names stay grouped. Keeping a playstation namespace with aliases would be cheaper, but it would leave the Sony framing in every caller. Bit order stays the Sony order, so both Sony encoders keep working untouched.

The catch is that some things remain genuinely Sony-shaped. The hat encoding (0 north, clockwise, 8 released) and the one-byte sticks resting at 128 are how the Sony reports carry them. I keep kHatReleased and the byte ranges, and the comments say plainly that these are the Sony representation. A Switch encoder will have to convert from them. I also drop the remark that the drivers turn the level into level * 10 + 5 percent, since that is a claim about specific drivers rather than about the state.

In this DS4 test the work is mechanical renaming, and no expectation should move. The table of keys still pairs BTN_WEST with bit 0 through BTN_MODE with bit 12. The field read from bytes 5 to 7, shifted by 4, must still equal 1 << bit, with the low nibble of byte 5 at kHatReleased. Releasing a key must clear buttons back to 0. BTN_TRIGGER and -1 must still be refused by ApplyKey, and ABS_THROTTLE by ApplyAbs. The axis table must still clamp ABS_RY 300 to 255. The hat table must still map (2, 0) to 8. With HAT0X at 1 and BTN_SOUTH pressed, byte 5 must still read 0x22. With kExtraButton set and counter 0x3f, byte 7 must still read 0xfe. The battery byte must read 0x05, and 0x15 once cable is set.

The DualSense test needs the same renaming: its kTouchpadClick check becomes kExtraButton and must still yield 0x02 in byte 10. The ds4 and dualsense report encoders probably index the enum by the old names, so they need the new ones and the new include. The header guard and file name change with it, and any build rules listing the old header need a look.

What the tests should pin down is exactly that nothing observable moved. Every existing byte expectation in both Sony tests should pass unchanged after the rename. That shows the neutral state is a pure relabelling, and that it is ready to back a third model.